The `.spr` command reports errors for two inputs that should not fail. `.spr base 0` reports "「.spr」の転送元に「base」は指定できません". `.spr screen bg 00102x` reports a crossfade "must be digits" error. Scripts using these forms should run, while the other rejected `.spr` and `.pic` inputs keep their current messages.

The error-table test in GraphicsPictureErrors still expects `.spr base 0` to fail with the base-source message, and `.spr screen bg 00102x` to fail with the crossfade digits message. Once `.spr` parsing is changed so these are treated as valid, both entries are wrong and have to leave the table. I only drop those two. The nearby cases that must still fail stay as they are: `.spr off1 base` keeps its base-source error, and `.spr screen bg 0010-1` and the `.pic` effect cases keep their messages. That shows the relaxation is narrow. A `base` word in the source slot after an explicit destination is still refused, and a malformed level or frame field is still refused. Only the exact shapes above are accepted.

The parser change itself lives elsewhere and still needs a look to confirm how each word is classified. The ideal test also asserts what those two inputs now do, not merely that they no longer error. That probably belongs in a success-path test, not in this error list.